When I close the program with a card or card image open, the next start doesn't open it again. I have to pick the drive or image folder by hand every time. The current drive and open image folder are already saved to the settings file at exit. I'd like them read back at start so the same card comes up again.

Today DriveLetter and VirtDrive in FRM_MAIN are registered in for_each_settings_key as kWrite. So they are written at exit but never loaded, and the header comment calls them write-only. The CLI settings test even treats an override of FRM_MAIN.DriveLetter as a usage error because the key is "never read". The simplest fix is to make both keys RW, like CalenSelDate and ActMonthOnly. That beats adding a separate "last card" key, because the stored values already hold what is needed: a mount point or drive text, and the image folder. I'll reword the comments in the Settings struct and the file header so they no longer mention write-only keys. I'll also drop the DriveLetter entry from the bad-overrides list, since it now becomes a valid override.

The round-trip test should set a mount-point-style DriveLetter and an image-folder VirtDrive with a trailing slash, and check that both come back unchanged. Whether startup actually reopens the card, and what happens when the path no longer exists, still needs a look in the main form code.